A write-off that goes out in a remittance before the bank has answered the charge's entry loses track of that missing answer. A late entry rejection is then ignored, and the charge keeps waiting on a write-off for a slip the bank never held. The entry's answer should still count.

Today `RemessaGerada` moves both `BaixaNaFila` and `BaixaNaFilaSemResposta` to `BaixaEnviada`. Once sent, the charge no longer records that the entry was never answered. In the transition rules, `EntradaRejeitada` has no move out of `BaixaEnviada`, so the rejection is dropped. `EntradaConfirmada` from `BaixaEnviada` is also refused; only the queued variant moves on to `BaixaNaFila`. A charge whose entry was rejected therefore stays in "write-off sent". I'll add a sent counterpart, `BaixaEnviadaSemResposta`, mirroring the queued one rather than guessing from history. `RemessaGerada` takes `BaixaNaFilaSemResposta` there. Confirmation moves it to `BaixaEnviada`, and rejection moves it to `Rejeitada`. The bank's write-off confirmation and `BaixaPeloBanco` take it to `BaixadaPeloBanco`. `BaixaRecusada` on a closed charge goes back to `BaixaNaFilaSemResposta`, and on an open one to `EntradaEnviada`.

In `decidirRespostaDoBanco`, an accepted confirmation from the new state should report `BaixaSemResposta`, because the write-off still awaits its own answer. `ComandoRecusado` and `InstrucaoRecusada` must treat it like `BaixaEnviada` and route to `recusarBaixa`. The state tables in the other tests grow a column, which gets the `BT` abbreviation. The response tests should pin three cases: confirmation yields `BaixaSemResposta`, rejection yields `Rejeitada` with no write-off sent, and a refused command yields `BaixaRecusada`.